Today the fast path that keeps a record line exactly as it was read only works when the line already has every amount written the way the record writes it. ERP lines often write amounts short, such as 1500 for 1500,00, 7,6 for 7,6000, or nothing for 0,00. Each of these lines then falls back to the slow field-by-field reading and rewriting, even though the output only needs zeros or a comma added. Such lines should also stay on the fast path and come out with their amounts completed, exactly as the slow path would write them.

At present CarregaLendo asks the record's LeLinhaConferida whether its table reads and writes the line unchanged. If it does, CarregaComoEsta passes the reference to MSaida->AdicionaIgual. If it does not, the line goes through LeCampos and Carrega. The C100 reading in block C uses the same pattern. A line with short amounts fails the check even though its digits are exact, and what the writing would emit can be worked out: trailing zeros, maybe a comma, and a leading "0" for an empty field. So the check should report, for each field, what the writing adds instead of rejecting the line.

I'll pass a TAjustes into LeLinhaConferida, defaulted to nullptr so other callers keep compiling. The per-class overloads for C100, C170, A170, F100, D101 and D105 just forward it to LeLinhaPelaTabela. CarregaComoEsta takes the adjustments and hands AdicionaIgual a pointer only when Algum is set, so unchanged lines keep the cheap path. I'm not re-reading the fields and formatting them again, because that is the slow path this is meant to avoid. Appending the additions in one copy pass keeps the line's text otherwise untouched.

Edge cases to test:
- empty fields, which get "0,00"-style completion;
- integer amounts, which need the comma;
- amounts with some decimals, which need only zeros;
- fields beyond `ate`.

A test should check that the fast output matches the slow path's output byte for byte for such lines. It should also check that lines needing no adjustment are written unchanged. The C100 with no values still has to take the slow branch.